The encoder does not support GS1-128 yet. Users cannot hand it GS1 element strings, meaning AIs in brackets followed by their values, and get back a font string and human-readable text. When such data is wrong, the rejection should say exactly what is wrong and where. Examples are a bracket syntax fault, an unknown AI, a bad length, a character outside the allowed set, a failed check such as a date or IBAN, a repeated or conflicting AI, a missing required AI, and data that is too long or too wide to print. Without this, GS1 labels cannot be produced.

Today the internal header lists rejection kinds only up to DigitOutOfRange, and kRejectKinds is derived from that last entry. Every kind carries a position, a byte and a count, and the user-facing sentence is built from those fields alone. A single kMaxDataLength caps the data for every symbology. GS1 element strings need rejection kinds of their own. They also need a length cap per symbology, because GS1 data can be longer. Calc and run should therefore check against the symbology's maxLength, and the scratch buffer should be sized by kMaxInputLength.

I'm adding ten Gs1 kinds after DigitOutOfRange and moving kRejectKinds to end at Gs1TooWide. That keeps the static_assert on the kEmptiesOutput table honest. Each new kind needs an entry there; probably only Gs1Charset leaves output in place. I'm reusing the existing Rejection fields rather than widening the struct. Gs1Check packs the position and the length into count, with the length shifted left by 8. Since the fields alone cannot phrase a GS1 fault well, the sentence function now also takes the original data and hands every GS1 kind to gs1::sentence, which can quote the AI and the value. The string include is for that text.

After humanReadableText, I'm declaring calcGs1128 as the encoder and gs1128Text for the bracketed human-readable text. Tests should cover the following:
- each kind's sentence, with its position;
- a date such as day 00 being allowed only where an AI allows it;
- a leap-year February;
- the IBAN mod-97 check;
- the DataTooLong message quoting the symbology's own limit.